A control's event, size, init or destroy handlers, and OnEvent overrides, can close or destroy the window that hosts the control. When that happens, the window's owning object may learn that its window has ended, and may delete the manager, while the handler or the control's own code is still running and still touching that manager. The result is use of freed state. A handler should be able to tear down its host window, with the teardown reaching its object only after the handler's code has returned.

Every place in the control code that invokes handlers opens a CUIWindowManager::DispatchScope with no argument. As written, that scope only delays deletion of controls: HandleEvent's comment says handlers may delete the control, but not before it returns. The scope knows nothing about the window, though. A handler that destroys the paint window can still have the window's end delivered to its object, and possibly have the manager deleted, in the middle of OnSizeEvent, OnInitEvent, OnDestroyEvent or OnEventEvent. Code that runs after the handler, such as resetting m_bSetPos in SetPos or calling OnEvent in HandleEvent, then works against a dead manager.

My fix is to give each scope the control's paint window, so the scope holds that window for as long as the handler runs. That reuses the deferral mechanism that already exists instead of adding checks after every Invoke. I'll add a small helper that returns the manager's GetPaintWindow(), or null when the control has no manager yet. That case is real: Init or SetPos can run before the control is attached, and AnnounceDestructionCallback may see a detached control. With a null window, the scope should probably behave as it does today. DispatchScope's constructor, and how it defers the window's end, still need a look.

Native overlay windows belonging to edit and date-time controls interact with this. When such a control moves to a different manager, it should release its native window, and a WM_CLOSE that arrives after the owner is gone should not be swallowed by the focus-close check. A test should destroy the host window from inside an OnEvent handler and check that nothing touches the freed manager afterwards. A second test should do the same from an OnSize handler.